Cached copies of library assets can be emptied or truncated after they are made, for example by a host. Today such a copy is still treated as current whenever its recorded version matches or its birth time looks right, so a damaged file gets served. A copy whose length differs from the source's known length should be treated as stale and replaced.

Right now holdsCurrentContent keeps the copy whenever the resource has no contentVersion. Otherwise it trusts a recorded version read from the copy's path, and failing that it compares the copy's birth time against changedNanoseconds. None of these checks look at the copy's data. If something truncates or empties the copy in place, the recorded version still matches and the birth time is unchanged, so the copy passes as current. The cheapest signal that catches this is length. The library already folds stx_size into the version text, so I can also carry the size on its own. I'll add it to ContentVersion, set it in contentVersionOf, and copy it onto AssetResource as an optional field in assetResourcesForAsset.

In inspectCachedCopy I need to add STATX_SIZE to the statx mask. The size check goes first in holdsCurrentContent, ahead of the empty-version early return, so a known size wins even when the library gives no version. When the size is unknown the check is skipped. Tests should cover three things. A truncated copy with a matching recorded version is rejected. A copy with the right length and a matching version is kept. A resource with no size falls back to the existing checks.